Asking for a request header by an all-capitals name without a dash, such as HOST, ACCEPT or COOKIE, does not return the client's header today. Any such name is read as one of Apache's variables. Servers ask for headers in whatever case they like, and Apache's own header table ignores case, so HOST should give the same answer as Host. A name with an underscore (REMOTE_USER, CONTENT_LENGTH, SSL_CLIENT_S_DN), or one of Apache's single-word variables in any case (HTTPS, Https, PATH), must still be Apache's alone and never answered from the client.

Right now `writtenAsVariable` returns true for a name that contains an underscore. It also returns true for a name that has neither a lower-case letter nor a dash. That second rule treats HOST, ACCEPT and COOKIE as variable names, so they never reach `apr_table_get(r->headers_in, name)`. X-FORWARDED-FOR already works because of its dash. The second rule exists so that HTTPS and PATH stay Apache's. But it is much broader than the set it was meant to protect, and that set is already listed in `kVariables`.

So I am replacing the capitals rule with a case-insensitive match against `kVariables`. The underscore rule stays as it is. `namesVariable` already does that comparison without copying: it upper-cases each character, maps a dash to an underscore, and rejects a name that is longer or shorter than the variable. I move it above `writtenAsVariable` so it can be used there. I considered a tighter heuristic, for example capitals and at least some minimum length, but any such heuristic still misclassifies real header names. The explicit list states exactly what Apache reserves. Because of the dash mapping, Gss-Name and Https now count as written as variables as well. Before, they were guarded only further down in `headerAnswer`, probably through `apacheName`. That overlap does no harm. I also update the comments on `kVariables` and `writtenAsVariable` to describe the new rule.

Edge cases: an empty name matches no variable and is not treated as one. A name such as PATHS or HTTP matches no entry, so it falls through to the header table. An underscored name in any case stays Apache's, so REMOTE_USER sent by the client is still never returned.

The test suite needs a row that sends HOST, Accept, COOKIE and X-Forwarded-For alongside forged REMOTE_USER, CONTENT_LENGTH, HTTPS and SSL_CLIENT_S_DN headers. The row should check that HOST, ACCEPT and X-FORWARDED-FOR return the client's values. It should check that REMOTE_USER, HTTPS, Https and SSL_CLIENT_S_DN return nothing, and that CONTENT_LENGTH reports the real body length, not the forged one. The test's comment describing variable form needs the same rewording. Callers that look headers up by capitals, such as the Host lookup in `matchIn`, can then rely on it, but they are probably worth a look.